The keyword lookup over the current record uses two cursor classes that are almost the same. One remembers whether the walk asked about the end of its window, and the other is a near copy without that memory. Every accessor is duplicated, so any fix to how a cursor reads characters or moves has to be made twice, and the two could drift apart. I want one cursor definition that covers both uses. The lookup's behaviour must not change: it still falls back to the full cursor exactly when it did before, and skips the same number of characters.

Today MatchInRecord takes the cursor's Window(). If the window ends with '\r' and the trie never uses '\r', it matches over a TRecordCursor and skips by its position. A walk cannot step past a character that no word holds, so it never reaches the window's end. If the window ends with '\r' but the trie does use it, the function matches over a TSpanCursor. It accepts that result only when TouchedEnd() is false and otherwise falls through to matching on the real cursor. Any other window goes straight to trie.Match on the cursor. The two classes differ only in the mutable m_touchedEnd flag, its update inside AtEnd(), and the TouchedEnd() accessor.

I plan to make TSpanCursor a template on a bool, kTracksEnd, and guard the flag update with if constexpr. That removes TRecordCursor. I could instead keep one class that always tracks and simply never read the flag in the '\r'-unused case, and the branch is probably cheap. But trie.Match is a template over the cursor type and AtEnd sits in the hot walk. A compile-time switch keeps the record path exactly as lean as it is now. A runtime flag would also still need a check on every AtEnd call.

While I am here I want to restructure MatchInRecord so the '\r' test on the window is written once. It should return early to the plain cursor when the window is empty or does not end in '\r'. Next it handles the case where the trie does not use '\r'. Last comes the tracking span, which falls back to the full cursor when TouchedEnd() is set and otherwise skips by the span's position. The empty-window check must come before back(). The fallback must still run the match again on the untouched parser cursor, because the span walk never advanced it.

The false instantiation keeps m_touchedEnd and the TouchedEnd() accessor, and they are just unused there. That is harmless. Tests should cover five cases: a window without a trailing '\r', one whose trie ignores '\r', one whose trie uses '\r' where the walk stops short of the end, one where it reaches the end and must fall back, and an empty window. Each case should check the returned entry, the length, and the cursor position afterwards.